Incoming SIP messages are only ever written to the log, and only when message logging is on and the log level is at least 4. Call handling needs to see every received message before libre processes it, for things like cancel reasons, regardless of logging settings.

Today trace_handler returns at once unless message logging is enabled, the stack log level is 4 or more, and pkt is non-null. It is the one place that sees raw packets in both directions before libre's own handlers run, so it is the natural spot to give the calls layer a first look at received messages. Hooking into a libre handler instead would come after libre has already acted.

I split the early return. A null pkt still returns first. For received messages (tx false) I call calls_inspect_received(pkt, len), and only then apply the logging gate. Sent messages skip inspection. This means calls_init must have run before any traffic arrives, and calls_destroy_all must leave inspection safe to call afterwards. Both probably need a check. A test should show that received messages reach the calls with logging off or at a low level, sent ones never do, and log output does not change.